The sinc filter and the moving-average filter each carry an identical copy of the whole run sequence: announce, open the frame, list the selected columns, read the table, filter it, write it out. Any fix has to be made twice. Both should share one run path with no change in behaviour.

Today `sinc` and `filter` each build a `Frame` with rows counted and comments dropped, print the selection, return early via `frame.finish(rows)` when `cols` or `rows` is zero, read the table, call `filter_columns`, and write the result. The only real difference is the column filter. `filter` passes `moving_average` directly. `sinc` first builds a `Kernel` from `frame.params().sinc` and the counted row count, then wraps `convolve` in a lambda.

I'll move the sequence into a shared template next to `filter_columns`. It takes a factory that receives the `Frame` and returns the column filter. A plain filter argument would not work for sinc, because the kernel depends on the frame, which only exists inside the run. With a factory, the kernel is built once, after the early return on empty input, which matches the current order. The sinc lambda captures `h` by value so it outlives the factory call. Tests should check that sinc and moving-average output is unchanged, and that empty input still finishes cleanly.